Importing a large PRICAT catalogue takes much longer than it should. Every element name is compared as text against dozens of known tags, and every text node is copied out whether or not any row uses it. Big supplier files make the maintenance screen crawl. The reader should get through such files noticeably faster while producing exactly the same rows. The renaming rules, progress reporting, refusal of files with a DTD, and the Dutch error messages with line and column must all stay as they are. The only acceptable differences are in speed and in how positions are counted.

PricatReader::read currently runs a QXmlStreamReader over the device. For each StartElement it hands the whole reader to startElement. That function walks roughly twenty rule checks, each comparing the QStringView name against one or two QLatin1StringView literals, and it reassigns the name to Dutch target names such as "EAN" or "Verkoopprijs". At the end ImportTable::fieldForElement does yet another string lookup. Every non-whitespace Characters event is converted to UTF-16 and handed to text() before it decides it belongs to no row. On catalogues with many lines, the cost is string comparisons on every tag and conversions of text nobody wants.

I want names compared once per distinct name, not once per element. I'll move to libxml2's xmlTextReader, fed from the QIODevice through xmlReaderForIO with small read and close callbacks. Its element names come from the parser's dictionary, so the same name is always the same pointer. A QHash keyed on that pointer can cache a Name enum computed once by nameOf from a fixed table. The rules in startElement then become enum comparisons, kept in the same order, and a local fieldOf switch replaces the string-based field lookup. Keeping QXmlStreamReader and only caching by name would still convert every name to a QStringView and hash its content, and text would still pass through UTF-16 before being filtered. Splitting text() so that wantsText() runs first means unwanted text is never decoded at all.

Several behaviours need explicit care. xmlTextReader reports no end node for an empty element like <GTIN/>, so when xmlTextReaderIsEmptyElement is set I call endElement right after startElement, or m_path would drift. The DOCTYPE node still refuses the file with the line number, now taken from xmlTextReaderGetParserLineNumber. I open with XML_PARSE_NONET and without entity substitution. Blank text nodes are skipped using a plain byte check. CDATA is passed on even when blank, which I should confirm matches what isWhitespace did before. The line recorded for a catalogue line comes from xmlGetLineNo on the current node. Progress uses xmlTextReaderByteConsumed instead of a character offset; that is the one place where counting is meant to differ.

Error reporting needs its own path. libxml2 would otherwise print to stderr. I install a structured error handler that remembers only the first error at XML_ERR_ERROR level or above, with its line and int2 as column. The read fails if xmlTextReaderRead ends with a status other than 0 or if an error was seen. A missing start tag still gives wrongFileText alone. The comment in text() about CR LF still holds, since libxml2 normalises line ends as well; the text is trimmed after fromUtf8 and any remaining line break becomes a blank.

Beyond this file, the header must declare the Name enum, the static nameOf, wantsText, and the new startElement(Name, qint64) and text(const char *) signatures, and it should drop the QXmlStreamReader include. The build has to find and link libxml2. ImportTable::fieldForElement may end up without callers and probably needs a look. I also call xmlInitParser before creating the reader.

Tests should pin down the following. Each renaming rule should yield the same field values as before, including context-dependent cases such as GLN only inside Supplier, Price under GrossUnitPrice versus NetUnitPrice, and Quantity only after a use-unit element. Self-closing elements must not disturb nesting. Header text outside any line must be ignored. A DOCTYPE must be refused with its line. Malformed XML must give the message with a plausible line and column. Text containing CR LF should come out as a single-line value, and a file with no elements should be rejected as a wrong file.